A copy from a foreign table into ours reports only how many records it added. With duplicates skipped, we cannot tell how many source records the request actually matched, so records that a unique key quietly refused go unnoticed. Before copying, we also have no way to see what the copy would bring in, grouped by institution, by district and institution, or as repeated rows. Callers need both: a count of the records taken, and per-group counts read exactly as the copy reads, consistent inside one transaction, without writing to the target.

Today `addFrom` builds a single INSERT … SELECT from the source. It lists every target column by name and checks that each matches the source column's kind. It adds the request's integer conditions, a key's record range or file-order stretches bound by ?1 and ?2, and the key's order. `Copied` carries `added` and `stopped`. With `skipDuplicates`, a refused record is dropped by the insert and leaves no trace. In `repeatedKeyValues` we can only check that 3 records arrive, even though the source holds a fourth one that the key turned away. Inside one transaction the copy also reads one source as it was first read there, and a different source throws `std::logic_error`.

The missing count is the number of records the statement handed to its insert. Subtracting `added` from something gives nothing useful, because the insert never sees the refused rows as changes. A separate COUNT query would mean a second read of the source. The read should stay the one the insert does. So I plan a small SQL function, registered as "copytaken", wrapped around one selected column. It passes the value through and counts each call. That counts every row the SELECT produces, including the ones ON CONFLICT later drops, and it costs no extra pass. It only matters with `skipDuplicates`, so `taken` is documented for that case.

The grouping preview has to select exactly the records the copy would. So the conditions leave `copySql` and become their own piece with a configurable first parameter number. The FROM … INDEXED BY … WHERE part becomes another piece, and binding becomes a third. The grouping statement uses the same conditions and key-record restriction as the copy, but no stretches and no insert. It is a SELECT of the asked integer columns with a count, grouped by those columns, and with `repeated` it keeps only the groups of more than one record. Keeping the WHERE non-empty also still prevents the parser from reading a later ON CONFLICT as a join's ON. Grouping must go through the same transaction bookkeeping as `addFrom`. Within a transaction it then sees the same snapshot, and another source is refused the same way.

There are a few edge cases. A grouping column that is missing from the source or is not an integer should fail the same way the conditions do. An empty condition list must still produce a valid WHERE. Group order from SQL is not something to rely on, so the test sorts the results. The target must stay untouched, so after grouping `to.records()` must still be 0.

In the tests, `repeatedKeyValues` now also checks a taken count of 4 next to the 3 added. A data-driven test adds one extra row, "1 101 1 6", to the sent fixture and excludes institution 0 with a `CODUCH <> 0` condition. It checks the groups by institution alone, which should be 101 with 3 records, 102 with 1 and 201 with 1. It checks the same split keyed by district as well. With `repeated`, grouping by CODUCH and UNICODSTR should yield a single group, "101 1" with 2 records. A helper turns each group into "values … count" text and sorts the list.

The transaction test gains a grouping of institution 201 between the copies, expected to give "201 1". It also checks that grouping from the other source throws while the transaction is open, so the one-source rule covers grouping as well as copying. The header comments on `addFrom` and the transaction test need to say this too.